Circle drawing into memory images costs time in proportion to the radius, however little of the circle falls inside the clip. A filled circle also needs a buffer sized to the radius, so a very large disc that only crosses a small clip region fails with an error instead of drawing. I want the work and memory to follow the rows actually drawn, and the pixels to stay exactly what the midpoint algorithm produces now. The other circle renderers in the library repeat the same walk and should share this behaviour, so their output stays consistent.

Today MemImg_DrawCircle checks only whether the circle's bounding box misses the clip. Past that check it runs the whole integer midpoint walk, with x from 0, y from r and d from 3 - 2r, stepping until x > y. The outline clips point by point, and the disc first records a half width for every row offset 0..r and then emits spans. So a huge radius whose edge barely touches the clip still costs about r/√2 steps. A filled disc asks for (r + 1) int64 slots and returns -1 once that passes 0x7FFFFFFF bytes, even when only a few rows are visible. The same loop also appears in the base-image circle, the span-table recorder and the D3D11 circle writer.

My plan is to turn the walk into a shared state object that both this file and the other renderers use. Stepping stays inline. A seek operation jumps to the first step whose points can land on a drawn row. Each step touches the rows at distances x and y from the centre. At start I turn the clip's top and bottom into the nearest and farthest row distances from the centre. The centre row may lie above the clip, below it, or inside it, where the nearest distance is 0. An empty clip gives an impossible range, which ends the walk at once. Since x only grows and y only shrinks, the walk is over once x > y, x passes the farthest row, or y drops below the nearest.

I could keep the loop and just skip steps that fall outside the clip, but that is still O(r). I could compute spans straight from sqrt, but that risks pixels that differ from the midpoint output, and the other renderers rely on matching it. So the jump has to land on exactly the (x, y, d) that stepping would reach. Before x is within a step of the diagonal, y at step k is the largest y with y² + (y-1)² < 2r² - 2k², and d follows as 2(x+1)² + y² + (y-1)² - 2r². I get these from a floating sqrt estimate and then correct it with integer checks. The formula holds only while y stays at least two above x. When the target step is closer to the diagonal than that, I binary search back to the last step where it holds and let ordinary stepping finish from there. The target is the earlier of the step where x reaches the nearest row and the first step where y is at most the farthest row. All the squares are done in uint64 so that values near INT_MAX do not overflow.

For the disc, the half-width buffer covers only the distances from the nearest row to min(farthest, r). The disc returns 0 when that range is empty, and it sets half[0] = r only when the nearest distance is 0. The walk records into the buffer only when x or y falls in range. The outline keeps drawing its axis points up front, then steps and seeks before drawing each later step.

Outside this file, the shared walk's declaration and inline step go in the draw header. The base-image circle, the span-table recorder and the D3D11 circle need to switch to it, and their point and span helpers need widening to int64. The D3D11 writer should widen its row range by one on each side for the shortened bottom half.

Tests should compare every seek landing with the state that plain stepping gives, across many radii, including 0 and 1, and many clip ranges: centre above, below and inside the clip, an empty clip, and a clip farther out than r. They should check that outline and disc pixels match the old algorithm. They should also check that a radius near INT_MAX with a small clip now draws quickly and does not return -1.